The command slot tests are spread over two cases and a fixture subclass whose only purpose is a helper that builds a summing command. The suite is being trimmed so that each behaviour is pinned once, in as few cases as possible. I want one case that covers the same ground: an empty slot runs nothing, an installed command runs, concurrent replacement never runs more than the reader observed, and clearing the slot releases the replaced command. The coverage should stay the same with less scaffolding to maintain.

Right now `CommandSlot` is a subclass of `CommandEnvironment` that adds only `Make`, a factory for a `TCommand<void, int>` that adds its argument to a shared atomic sum. The first case checks the empty slot, installs a command, compares `Get()` to it, executes it, clears the slot and checks the use count. The second builds two commands, constructs the slot with the first, and races a reader against a writer. Both cases set up the same things and test the same object.

I'll make `CommandSlot` a plain alias of `CommandEnvironment` and move the factory into a local lambda, `make`, inside a single case. That case checks that `ExecuteIfSet(1)` on the empty slot returns false, then sets `first` and executes 4 so that `sum` is 4. It then runs the existing reader/writer loop on that same slot instead of a slot constructed with `first`. After the join, it clears the slot and checks that `first` is held only by the test. I'm dropping the `EXPECT_EQ(command, slot.Get())` identity check. Running the command and seeing the use count fall back to 1 already show that the slot held `first` and let it go.

The edge case to watch is the sum bound. Because 4 is already in `sum` before the reader starts, the old `sum <= reads` becomes `sum <= 4 + reads`. The use-count check must come after `reader.Join()` and `slot.Set(nullptr)`, so that no reader still holds a copy. `make` returns fresh `shared_ptr`s, so `first` has no other owners. Some of the other test files in the suite are getting the same kind of merge, and in one of them the namespace-scope helpers go away in the same way.